When a track is copied to the device and its source file holds fewer audio bytes than the copy asks for, the copy quietly writes zeros for the missing part and reports success. For the import that padding with silence is acceptable. For the export it is not: the device would receive a file that looks complete but has invented silence at the end, and nobody is told. The export should fail in that case while the import keeps padding. A successful export should also leave its written files on their way to the medium, not only in the system cache.

Today CopyBlocks calls source.ReadAt for each part and ignores how many bytes came back. WaveReader is documented to read anything past the chunk or the file as zero bytes, so a short read turns into a buffer of silence that is copied and written as usual. The copy returns false only when afterBlock stops it or a write fails. A source that shrank after it was opened, or one that never held as much as the caller asked for, therefore produces a padded file without any failure. That is fine for the import and wrong for the export, so the caller should be the one to choose. I plan to give CopyBlocks a ShortSource argument with two values, ReadsAsZero and Fails. When ReadAt returns fewer than `part` bytes and the mode is Fails, the copy returns false before anything else is written. A plain bool would do the same job but would be unreadable at the call sites, and the enum lets each value say what it means. The friend declarations in both reader and writer have to change to the new signature, and every existing caller has to pass a mode. The import should pass ReadsAsZero and the export Fails. Those call sites still need checking.

For the close, WaveWriter::Close currently always calls platform::FlushFile. I plan to add a `writeBack` flag, defaulting to false so existing behaviour is unchanged, that calls platform::StartWriteBack instead. CloseWaveFile forwards the flag. The export can then start writing to the medium on close and wait later through platform::SyncPath.

Tests should cover both modes, both a small source and one longer than several 65536-byte blocks, so the whole-block path and the buffered path are each exercised. With ReadsAsZero the output must be the audio followed by exactly the missing zero bytes. With Fails the copy must return false.